Recording a finished download in the installed registry can silently wipe out every other entry. If the registry exists but cannot be read at that moment, for example because of a permission problem, no free descriptor or an I/O error, it is treated as empty and rewritten with only the new key. Only a registry that is truly absent should count as empty; any other read failure should fail the registration and leave the file untouched. The registry should also never be read, written or checked through a symbolic link, so nothing outside the resources directory is touched.

Today `registerInstalled` takes the mutex, calls `loadInstalled`, adds the key and calls `saveInstalled`. `loadInstalled` builds a path from `resourcesDir` and reads it with an `ifstream`. If the stream fails to open, or goes bad while reading, the result is an empty map. That is fine for a caller that only wants to list what is installed. It is wrong for an update, because the empty map is then written back with one entry and every other entry is gone. The write side has its own problem. `writeWhole` opens the temporary file by path with `O_TRUNC` and no `O_NOFOLLOW`, and the final `rename` is also by path. A link sitting at `installed.json.tmp` would therefore be followed and its target truncated. The listing check, `is_regular_file`, follows links as well.

I keep `loadInstalled` lenient and add a separate `loadInstalledForUpdate` that returns a `Result`. Both use one reader, `readRegistryText`, which returns the text plus the errno of any failure, so the two callers differ only in how they treat errors. For the update path, ENOENT means an empty map. An unknown data directory is reported as "disk: the application data directory is unknown". Any other errno becomes `diskError(errno)`, and the registration fails without writing anything. Text that reads fine but does not decode still becomes an empty map, because a registry that is not valid JSON is broken for good and replacing it is the only way forward. I also thought about having `loadInstalled` itself return a `Result`. That would push error handling into every reader, and listing has nothing useful to do with the error.

For file access I switch to the shared helpers in the new files header: `Fd`, `writeAll`, `diskError`, `openResourcesDir` and `openKeyLocation`. The download code had its own `File` class and `diskError`, and this file had `diskError` and `writeWhole`, so both copies go away. Reading uses `openat` on the opened directory with `O_NOFOLLOW | O_NONBLOCK`. A link in place of the registry then fails with an error, probably ELOOP, rather than ENOENT. That means an update refuses to run instead of overwriting the link. A FIFO with the registry's name cannot block the open, and a read from it should return EAGAIN or end of file rather than hang. I still need to check which of the two happens in that case.

When saving, I first unlink any leftover temporary file; only ENOENT is tolerated. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which guarantees a fresh file and never opens an existing one through a link. The content goes through `writeAll`, then `fsync` runs before the rename so a crash cannot put an empty registry in place of the old one. `Fd::close()` reports a delayed write error. The rename is a `renameat` within the same directory descriptor. Saving opens the directory with `create` set, so a missing resources directory is made. Reading never creates it, and a missing directory probably comes back as ENOENT, which an update treats as empty.

`listInstalled` now skips keys that fail `isValidKey`. It resolves each remaining key through `openKeyLocation` and accepts it only when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. Keys whose file is a link are therefore dropped from the listing, not followed. The other callers of `resourcesDir` and `resourcePath` still need a look to see whether any remain.

Tests should cover several cases. A registry made unreadable with mode 000 must make `registerInstalled` fail and leave the file's bytes unchanged. A missing registry must produce one containing just the new key. A registry that is not JSON must be replaced. A link at the registry name must make registration fail. A link at the temporary name pointing outside the directory must leave the target untouched while the save still succeeds. A FIFO named like the registry must not hang `loadInstalled`. Finally, `listInstalled` must drop a key whose file is a symbolic link or a directory.